The widget test sources are not laid out the way our clang-format configuration produces. Several lines in the widget stats test run past the column limit, braced initializers in the case table are wrapped inconsistently, and the include block has a blank line between gtest and sqlite3 that the formatter would not keep. Running the formatter over the tree therefore produces unrelated churn in every later change that touches these files. I want this file, and its sibling test and widget sources, reformatted to match the configured style exactly, with no change in behaviour, so formatting diffs stop mixing with real edits.

Right now the widget stats test is hand-formatted. gtest sits in its own include group, separated by a blank line from sqlite3.h and sys/stat.h. A handful of lines are longer than the configured limit: the SQL string built in writeRaw, the storeStats signature, the EXPECT_DOUBLE_EQ in expectStats, the `TimelineProviderContext` construction, the loop over the three null-value keys, and several entries in the `cases` vector that put the name, lambda, preview flag and expected values on one line. None of this is wrong for the compiler. It only fails to match what clang-format emits, so anyone who formats a file they touch drags these lines into their own change.

The cause is simple. These files were written before the formatter was applied consistently, or with a wider limit in mind. I'll run clang-format with the project's configuration and accept its output rather than rewrap by hand. Hand-wrapping would just create a new style that the tool overrides next time. That means the include block becomes one sorted group without the blank line. Over-long argument lists break after the last argument that still fits, with a continuation indent aligned under the opening parenthesis. Most of the `cases` entries that overflow get one element per line: name, lambda, flag, expected struct. One overflowing entry, "preview ignores stored data", stays packed, with only the trailing `kPlaceholder` wrapping.

I have to be careful that reformatting stays purely textual here. The SQL in writeRaw is built by concatenation, so splitting the assignment across lines must not split any string literal or alter its spacing. The `<< name` continuation on the EXPECT_DOUBLE_EQ stays attached to the same assertion. The initializer-list order in each `Case` must not move, because the struct is aggregate-initialized positionally. A swapped `false` and expected value would still compile in some positions but would test the wrong thing. The lambda bodies, including the permission trick in "unavailable suite" and the raw `X'00ff'` blob write, stay untouched apart from indentation.

The same pass covers the other test files that share this style drift. That includes the widget host tests with their `NoProvider` overrides and `ThreeWidgets` bundle, the layout tests with their long range-for initializers, the host integration test whose includes get re-sorted, and `WidgetStats::load`'s updatedAt assignment. Those are the same mechanical wrapping. The calendar source is being changed in the same round for its own reasons. That is a behavioural change to how hours are added, and I'm keeping it conceptually separate from the formatting work. It should be reviewed on its own merits and not waved through as whitespace.

One thing to check is whether any file depends on include order. Moving gtest.h after cairo.h and gio/gio.h in the host test, or joining groups here, should be harmless for these headers, but a build confirms it. I also want to confirm the formatter's version matches what CI or other contributors use. Otherwise the output could flip back and forth.

No new tests are needed for a layout-only change. The existing suite is the check. `RecordAndTimelineFromARealStore` should pass every case unchanged: empty store, unavailable suite, preview, stored, negative, missing-name, extreme, corrupt and null values. Re-running clang-format afterwards should be a no-op, which is the real property I want to pin down.